Installing a CA that the distribution's own set already trusts currently writes a local anchor copy. That copy pins the CA, so it stays trusted here even after the distribution drops or distrusts it. Such an install should leave the anchors untouched, change nothing, and tell the user that the distribution's set already trusts the certificate.

Today the planning of an addition in the other source file writes the certificate's own anchor unless that exact anchor is already in place or another local anchor visibly holds it. A CA that only the distribution's set holds therefore gets a local copy. The test in this file expects exactly that: empty stderr and one anchor named after the certificate. That pinning is the problem. Once the distribution removes the CA, the admin's copy keeps it in the bundle. So in the no-distrust path I check the distribution set, but only when the bundle already shows the certificate and no local anchor holds it. A certificate clients don't yet read cannot be the set's, and skipping the lookup saves reading the set. If the set holds it and does not distrust it, I record that and write nothing.

For the blocklisted case, lifting the distrust restores the set's copy, so again no anchor is needed. A blocklist of a purely local CA still needs the anchor written. In this file, the test's comment, the expected stderr message naming "Distributed CA" and its path under usr/share/ca-certificates, and the expectation of no anchors all need updating.